When a LAN search finds no new devices, the result box is titled "Error", although nothing went wrong. Finding nothing new is an ordinary outcome. The box should carry a neutral title that reads as a notice, and the title should come from the translatable application resources.

Today, a dialog search that turns up nothing new opens a box saying "No devices were found." with the title "Error". The devices, their marks and the manually added entry all stay as they were, so this is information, not a failure. The "Error" label is probably reused from the generic error box. Rather than hard-coding another literal such as "Notice", I add a resource string, searchresulttitle, with an empty format. I register it in the format table next to the other new strings so the format check covers it, and translators can localise it.

The LAN search test should compare the dialog title with AppRes.searchresulttitle rather than a literal, so the expectation follows the resource. Everything else in that test stays pinned: the message text, four devices in the group, the kept marks, and the screenshot. I still need to check whether other result boxes share this "Error" path and should change too.